The fuzz harnesses follow a different layout from the rest of the codebase. Function bodies open their brace on a separate line, and some calls and conditions run past the column limit. I want these sources brought in line with the project's formatting style so that diffs stay clean. This should cause no change in behaviour.

This harness defines LLVMFuzzerInitialize, which writes an "update" seed through WriteFuzzSeed, and LLVMFuzzerTestOneInput, which parses the input with TUpdateDescription::Parse inside a try block. Both put the opening brace on its own line. The other fuzz sources do the same. Several of them also have long call expressions and conditions that spill past the line limit. The cause is only style drift: the harnesses were apparently never run through the formatter the rest of the code uses.

I'll apply the formatter across all the fuzz sources rather than fix this one file by hand, so that braces sit on the signature line and long arguments wrap the same way everywhere. Here that only means moving two braces. The seed text and the parsing logic must stay exactly as they are. A rebuild of the fuzz targets, plus a short run showing the same seeds are still written, should confirm nothing changed in meaning.